The native gallery shows the pages' tree, editors, check boxes and radio groups, but not the other native pieces the pages rely on. Today there is no way to see the priority pop-up menu, the file chooser, the folder chooser or drag-and-drop of files in this developer tool. I want all of them reachable from the gallery. A right click should open the menu, keys should open the two choosers, and dropping files on the window should work. What each one returns should show in the report line at the bottom. The gallery should also be able to start with the menu already open, for screenshots.

Right now NativeGallery builds the tree, the editors and the options, and onMessage only turns WM_COMMAND into a lastReport_ string shown at the bottom in onPaint. Nothing drives the pop-up menu, the file dialogs or the drop target, so those platform pieces only get used deep inside real pages and are never looked at on their own. I'll add includes for platform/PopupMenu, FileDialog and FileDropTarget, and call FileDropTarget::enable(window_) in the constructor so WM_DROPFILES reaches onMessage.

The menu gets its own public openMenu(POINT client) and is not only reachable through WM_RBUTTONUP. That's because the gallery's main needs to open it by code for the new --native-menu mode: a QTimer::singleShot after show() calls openMenu at a fixed client point. openMenu builds the priority items with ids 32771 to 32775, two of them checked and a separator before the last, converts the point with clientToScreen and tracks the menu. It reports the chosen id and returns it. Since track probably blocks until dismissal, the screenshot timer has to fire while the menu is up. That is main's concern, but it needs a look. F and D go through an onKey helper that returns false for other keys, so they still fall through to default handling. The file chooser reports how many files were picked. The folder chooser reports the path, or an empty string when cancelled, which still reads sensibly.

A small report() helper sets lastReport_ and invalidates the window. The old WM_COMMAND branch writes lastReport_ directly. I leave it as it is. For drops I take a reference to droppedFiles(wParam), and the front name is used only when the list is non-empty. Cancelling the menu probably yields 0, and the report says so honestly. I also expand four categories instead of three, so the tree scrolls even with the report line taking space.

The header gets the openMenu declaration, the private helpers and an updated top comment. A test should check that openMenu returns the id it reports and that the report line changes after each action. The --native-menu screenshot should show the menu over the gallery rather than a blank window.